Forwarding loaded or stored values to later loads across blocks repeats the backward search from every load each time the memory pass runs. Loads that cannot be forwarded, because some path holds an access that may change the place, are searched again from scratch even when nothing that decides the answer has changed. On large functions with long block chains this is wasted work. A search that failed should be reused while no relevant access or edge has changed. The optimized output, including pseudo numbering and which loads die, must stay the same.

Right now `find_dominating_memops` walks the parent blocks from a load with its own stack and a per-load stamp. It uses `find_in_block` for each block, through the block's memop index when it has one and over `block_memops` otherwise. It builds phi sources into the caller's `phis` list as it goes and returns only an int. When the walk hits a `MAY_CHANGE`, all that work is lost, and the next run over the same load repeats it in full.

I plan to move the search into its own file and make it pure. It will return a `load_search`: whether it resolved, the found (block, def) pairs, and how many phi sources it stands for. The caller then builds the sources with `add_phi_source`. That way I can remember a failure without undoing anything. A remembered failure is only valid if its inputs are unchanged. `begin_load_searches` and `end_load_searches` sit inside a memop index session, and the session keeps an ordered log of blocks whose loads, stores, calls or asms died, stopped being accesses or changed address. `note_memop_move` already feeds it, and a new `note_memop_gone` from `kill_insn`, and from anyone converting an access, covers the rest. Edges must not change between the two calls. Checking a block log is cheaper than re-walking, and `memop_move_count` tells moves apart from deaths. A remembered failure applies only to a search starting from the load's own block.

The subtle part is numbering. The old failed searches made phi sources and took them back, and that used up pseudo numbers. So `sources` must still count them, including those of a remembered failure, and `forget_sources` spends the same numbers so output stays identical. `types_conflict` also becomes the public `memop_types_conflict` for the new file. Tests should pin down three things: identical output with and without memoization, a previously failing load being forwarded once the blocking store is killed, and stable pseudo numbers.